In the seismic report, when a page break falls before the calculation data table (or after the sigma table when there are many tubes), the page foot comes out in the smaller table font. Every page foot should use the body size, as elsewhere.

In tabellaDatiStampa I switch p.FontSize to dimensioneTabelle to measure five table rows, but I call staNellaPagina and possibly f.fondopagina while that size is still active. So the foot is drawn in the table size. In sismicaStampa, tabellaSigmaStampa probably returns with the table size still set, and the fondopagina taken when numeroTubi() exceeds tubiStessaPagina inherits it. The cause is the same in both places: fondopagina draws in whatever size is current.

I still need the row height at the table size, so I keep the measurement there, store it in a local, and restore dimensionecorpo before the fit check and the break. The total height tested stays the same. In sismicaStampa I set the body size just before the conditional break. Changing fondopagina to force its own size would be broader, and other callers may depend on its current behaviour, so that needs a look first. A test should print with enough tubes to force both breaks and check that every foot uses the body size.